Today the app can only open a blank email to a given address. Guides need a new message that already has a subject and body filled in. Commas, ampersands, accented letters and line breaks must arrive exactly as typed, and must never add recipients or headers.

Right now mailtoUrl(address) builds a mailto URL that carries only the recipient, and openMail hands that URL to the shell. I want overloads of both that also take a subject and a body. The catch is the query part. If I passed raw text through QUrl's usual tolerant handling, characters like '&' and '=' in the text could be read as a new field such as cc, and '#' could start a fragment. So I percent-encode each value myself with QUrl::toPercentEncoding, which leaves only letters, digits and "-._~" unencoded and encodes the rest as UTF-8. I then set the query in StrictMode so QUrl keeps that encoding unchanged. I also make line breaks uniform: lone CR and lone LF both become CR LF, as mail programs expect. I turn CR LF into LF first so it does not get doubled.

The header needs doc comments for the new overloads. The tests should pin down the exact encoded string for commas, spaces, ampersands, equals signs, accented letters, '%', '+' and '#'. They should also decode the URL back and check that it has no fragment, exactly two query items, and that the subject and body (with CR LF line breaks) come back unchanged.